Opening a transfer file is slow when rows carry long quoted texts. The first pass over the file only checks the rows: whether each row can be read, whether it is empty, whether it exceeds the row length or field count limits, and what its article number is. Yet it still copies the full text of every field and scans quoted text one character at a time. Loading should get noticeably faster for such files. Every row must still be accepted or rejected exactly as today, with the same error for the same row, and normal reading of rows must not change.

Today `Zeilenleser::Lies` walks the buffer with a table lookup per byte. Outside quotes it stops at a quote, a semicolon, CR, LF or NUL. Inside quotes it uses `kBesondersInAnfuehrung` and stops only at a quote or NUL. Each run of plain characters is appended to `felder[n - 1]`, and quote characters are appended as well, so every field's text is built in full. The `Transferdatei` constructor loops over all rows with this call. It reads `nummer` from the layout and only needs that field, the emptiness of the row and the counted length. Building every other field, which can hold long descriptions, is wasted work there.

I plan to give `Lies` an optional index of the one field worth keeping, defaulting to none so every other caller keeps full behaviour. A small `behalten` check guards each append, both the plain runs and the quote characters: keep when no index is given, when the current field is the first (n == 1), or when n - 1 equals the requested index. I keep the first field because the emptiness check probably looks at it. That still needs a look at how the constructor decides a row is empty. The other fields stay as `NeuesFeld` leaves them, so the check pass must not read them.

Skipping the copies leaves the per-byte scan inside quotes, which is the other cost with long texts. Inside quotes only two characters matter, so I can use `std::memchr` for the next quote over the rest of the buffer and then a second `memchr` for NUL limited to the span before that quote. That finds the earlier of the two without a per-byte table. Outside quotes there are five stop characters, so the table loop stays, and `kBesondersInAnfuehrung` goes away. A single pass that looks for both characters at once would need a hand-written loop again, and two library searches are simpler and likely faster on long runs.

Counting must stay the same whether a field is kept or not. `laenge` still grows by the full run, and `pos_` still advances past it, so the `kMaxZeilenlaenge` check fires at the same point. A doubled quote still adds one to `laenge` and is checked against the limit. Splitting fields at `;` and the `kMaxFelder` check do not depend on what is kept. If no quote is in the buffer, the stop falls on `pufferEnde`, the run is taken, and `Fuelle` refills on the next turn, just as with the table loop. If a NUL comes before the quote, the run ends at the NUL, so the later handling of NUL still sees it.

In the constructor, the call passes `nummer` as the field to keep. The `ZuLang` and `ZuVieleFelder` errors reach `TransferdateiFehler` through `Grund` unchanged. `<cstring>` and `<optional>` need to be included.

Tests should check the following:
- The article number comes out intact in check mode, including when it is quoted and contains doubled quotes.
- A row whose length reaches the limit only through long fields that are not kept is still rejected as too long, at the same row number.
- A NUL inside quotes, before a closing quote, is handled the same as before.
- A quoted field that spans a buffer refill is read correctly.
- Empty rows are still classified the same.
- A default call of `Lies` still returns every field's full text.